The add-in's global state has nowhere to keep the command-bar controls it creates or the ribbon the host hands it. The event handlers need to reach both. The controls must also be let go before the other services when the add-in disconnects, so that nothing outlives the settings or the data module it depends on.

TGlobals today holds the host application, the UI, the settings manager, the data module, the event handlers, the TortoiseSVN runner and the add-in instance. FreeServices releases them in this order: settings manager, data module, runner, log writer, command handlers. It has no list of the command-bar controls the add-in creates and no slot for the ribbon object. Code such as the new event handlers, which probably update controls or invalidate the ribbon, has nowhere shared to find them. I am adding a vector of shared_ptr to host::office::CommandBarControl, kept in creation order, and a com::ComPtr to IRibbonUI that stays null until the host supplies the ribbon and stays null on hosts without one.

Both types are only forward-declared inside a nested host::office namespace, and the header gains an include of platform/com/Unknown.h for ComPtr. The implementation file includes Office.h and Ribbon.h so the members can be destroyed there. FreeServices clears ControlList first, and the comment is updated to match. RibbonUI is not reset in FreeServices. Whether it should be released on disconnection still needs a look. Tests should check that the controls are gone after disconnection and that calling FreeServices twice is still harmless.